The pad registration window's date box accepts a day past its month's length, for example day 32 of a 31-day month, when the user leaves it. That date is stored with the registration. The window should refuse such a day with a message that names the box, the same way other windows that store dates do.

Today the editingFinished handler on txtDate in PadRegistrationWindow calls only CheckDateBox. That is the general date check, and I don't believe it refuses a day past the month's end. The registration stores this date, so it needs the stricter check. A companion stored-date check that calls CheckDateBox and then tests the calendar day is being added alongside this. It takes a `what` string so its message can name the box. The issue, loan, amortization and opening-balance windows are moving to it as well. I could use the repairing variant, but that one is meant for boxes the window normalizes quietly. This box only checked before, so I keep it as a check and pass "date of the registration".

Whether the save path in this window also calls CheckDateBox still needs a look, because it should refuse the same day. A test should enter a date like 31 in a 30-day month and confirm that leaving the box brings up the refusal naming the box, with the day selected. A valid end-of-month date should pass without a message.